Several lines in this header run past the project's column limit, as do lines in the matching sources and the benchmark. The team wants the whole codebase to follow one consistent wrapping style, so reviewers stop flagging line length and formatter runs stop producing noise. This is formatting only: behaviour and declarations must stay exactly as they are.

Three spots in this header are too long. The first is the ListEntryMarks declaration, which packs entry, index and first_entry onto its opening line. The other two are the one-line inline bodies of AllPlayersDisablesSave and ListNameIndexOf. The related sources have the same problem: StartsWith, BaseLook, the if/else chain in Finish, SuspectMarkCounts::Find, the hlhim condition, and the bench code. The cause is simply a column limit that the code was written past, and the fix is to wrap each line the way the formatter would. For parameter lists I keep the continuation aligned under the opening parenthesis and fill each line as far as it fits, except where no parameter fits on the opening line, as in SuspectMarkCounts::Find and BuildChatRows: there the list breaks after the parenthesis with a four-space indent. Short inline bodies become ordinary three-line blocks. I am not going to restructure anything, for example by moving the inline helpers into the source file, because that would go beyond a whitespace change.

The edge cases are about meaning, not text. The wrapped declaration of ListEntryMarks must keep the same parameter order and types as its definition. Each branch of the Finish chain has a single statement, so it can go unbraced. No test logic changes. The existing tests and benchmarks should build and pass unchanged, and running the formatter again should produce no further edits.